The quorvel-report and quorvel-sim programs each repeat the same command-line parsing boilerplate: version flag setup, parsing, help/version exits, and the usage exit status on errors. The copies can drift apart, so both tools should share one behaviour for these exits.

In main, after declaring its options, the report tool sets a "--version" flag to "quorvel-report " plus QUORVEL_VERSION. It then calls app.parse on the wrapped arguments, returns app.exit for CLI::Success (help or version), and for a CLI::ParseError prints through app.exit but returns kExitUsage. The simulator has the same block with its own program name. I plan to move this into a shared helper, parseArguments, taking the app, the arguments and the program name. It returns an optional exit code: empty means carry on, and a value means main returns it. A plain int with a sentinel would be easy to misread, and throwing out of the helper would just move the try/catch back into each caller.

The helper's header has to be included in both mains, and its source has to be built into both targets. Tests should pin down that --version prints the program name with QUORVEL_VERSION and exits with the CLI::Success code, that --help exits the same way, and that an unknown option yields kExitUsage rather than CLI11's own error code. The report tool's drop-on-Explorer path afterwards should work as before.